paraline has no --help or --version. Either one is now taken as an exercise number and refused with the "not an exercise number" message and status 2. Both should print in French and exit 0, even with no display. When the user asks for a Qt platform plugin that does not exist, through QT_QPA_PLATFORM or -platform, the program wrongly says the display could not be opened. It should name the missing plugin and suggest xcb or offscreen. The range "de 1 à 999999" is also typed by hand in more than one message and should come from a single place.

Today ReadCommandLine gathers the non-Qt arguments into given. More than one is an error whose text spells out "de 1 à 999999". Exactly one goes to ParseExerciseNumber. So "--help" is probably refused as a bad number, and main returns status 2 before any display check. That early exit is the right place for help and version too. I'll add help and version flags to CommandLine and set them when any given argument is "--help", "-h" or "--version". If either is set, I return before the count and number checks, so "paraline 5 --help" still prints help. main then writes Usage() or Version() to stdout and returns 0 before CheckDisplay, so both work without X. Version() builds on PARALINE_VERSION, so that macro has to come from the build. The header declares Usage and Version. I'll check the build defines the macro for this file.

Usage mentions the exercise range, and so do the "one number only" error and BadExerciseNumberMessage. I'll use one ExerciseNumberRange() built from kFirstExerciseNumber and kLastExerciseNumber and call it in all three, so the bounds live in one place.

The platform problem comes from PlatformStartMessages. Any QtFatalMsg during QApplication construction becomes kNoDisplay with status 1. But Qt also goes fatal when the chosen plugin is missing, so "-platform foo" gets a misleading "no display" line. Before the fatal message, Qt logs "Could not find the Qt platform plugin \"foo\"". I'll match that text with a QRegularExpression and capture the name.

I can't treat every such message as the user's fault. Qt also probes plugins it picks itself, for example wayland when a Wayland display is present, and that miss can come before an unrelated fatal. So BeginPlatformStart(argc, argv) records the name that was asked for: the first ':'-section of QT_QPA_PLATFORM, overridden by a "-platform X" pair in argv, with the last pair winning. The handler sets askedPlatformMissing only when the captured name equals that recorded name. With nothing asked for, askedPlatform stays empty and a miss never triggers the new message. Only at QtFatalMsg do I exit, with the new French line naming the plugin and status 1. Otherwise the old kNoDisplay path stays as before. The qt.qpa filtering and passing other messages on to the previous handler are unchanged. The regex is a function-local static, built once. The argv loop stops at i + 1 < argc, so a trailing "-platform" with no value is skipped rather than read past the end. Matching on Qt's wording ties this to that text. If the text changes, the fallback is just the old generic line.

One other issue shows up under offscreen and minimal. The font check in the window used QFontInfo, and on platforms with no fonts it always warned. It should ask QFontDatabase::families() instead, and stay silent when that list is empty.

Tests should check that ReadCommandLine sets help for "-h" and "--help" with no error even beside a bad number, and sets version for "--version". Usage() should contain ExerciseNumberRange(), which should equal "de 1 à 999999" with the current constants. The existing error strings should keep their wording. A process test should run QT_QPA_PLATFORM=nosuch and check for status 1 and the line naming "nosuch". A bad DISPLAY should still give kNoDisplay.